The message dialog always puts focus on its first button, so Enter always presses that one. Callers need to pick which button is the default. For example, a risky question should default to "No" so that a stray Enter doesn't confirm it. With no choice, or a button that isn't in the set, the first button should stay the default.

Right now the dialog's constructor remembers the first QPushButton it creates and focuses it. The layout class has no idea of a default at all. So the only way to change which button Enter hits would be to reorder the buttons, and placement is fixed. I'd rather keep the choice in MessageDialogLayout, next to escapeResult, so it can be tested without widgets. It takes an optional MessageButton and defaults to none, so existing callers keep compiling and behave the same. After placeButtons runs, the layout sets defaultIndex to 0 when there are any buttons, then scans for a match. With no buttons it stays -1, and a requested button that isn't present falls back to 0.

The dialog then passes the choice through and gives the button at that index both setDefault and setFocus, instead of tracking the first button. The answers test should gain a defaultButton column and cover these cases: Enter with no default, Enter with No as the default, a default button missing from the set, and Tab moving the focus. Keys should only be sent once the dialog is actually active.